Several source files each carry their own private class that owns a file descriptor and closes it on destruction. The DNS server reader is one of them. Each copy is slightly different, and they drift apart over time. The project should have one shared owner for open descriptors, and the DNS server reader should use it.

In read_dns_servers, the file is opened with O_RDONLY | O_CLOEXEC and wrapped in a local file_descriptor class. That class lives in the anonymous namespace. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers only get(). The envelope code has a near copy that adds close(), and the file-mapping code has another. A shared Utils::Files::FileDescriptor is being introduced for all of them, so the local class here should go too.

The replacement keeps the same constructor taking an int and the same get(). The check fd.get() < 0 and the errno handling after it, which reports no_data_text for ENOENT, stay as they are. Nothing later in the function needs more than get(), so this is a straight swap. I could write valid() instead of get() < 0, but leaving the test alone keeps the errno read right next to the open. The existing tests should cover the behaviour that matters: a missing file still reports no data, other open errors still give error_text, and a readable file still parses its nameservers.